A new object that owns a whole merge is coming. It needs its own start and stop for the copy. The preview's scan uses the same words start and stop, so the two read alike and are easy to mix up. The preview should be called in its own terms: count, abandon, and counts for its results.

MergePreview has start(), which stops any scan still running, resets the result and begins counting, and stop(), which sets the shared stop flag so the scan notices on its next entry. result() returns the counts once a scan has ended without being stopped. The destructor calls stop(). A new MergeRun with its own start() and stop() for the copy will hold a MergePreview, so calls like m_preview.stop() beside MergeRun::stop() would read ambiguously. Naming the preview's verbs for what they do (count, abandon, counts) keeps the two apart without wrapping or subclassing.

This is a pure rename. Behaviour stays the same: count still abandons first, and abandon still only sets the flag without waiting. The header and every caller must follow. That includes the destructor, which should keep its comment about not waiting, and probably any dialog or test that used start, stop or result. A test through MergeRun should pin down that cancelling, or settling while a scan runs, abandons it. It should also check that counts() is empty until the scan finishes.